The report's line for memory after 50 level loads with rotating tunes compares resident memory against the figure after 5 loads. That mixes warm-up and the allocator keeping freed memory with real leaks. The report should tell leaks apart from memory the allocator simply keeps.

Today Report prints one row, "memory after 50 loads, rotating tunes (vs after 5)", from load_rss_end against load_rss5, and expects it to stay flat. VmRSS counts pages the allocator still holds. Once the allocator is told to keep freed memory for reuse instead of trimming at each level change, RSS can go on climbing past load 5 while the pictures and WAVs of early loads settle in. That climb is not a leak, so a bare RSS comparison cannot tell one from the other.

I am splitting it into two rows. The first compares heap in use (load_heap_end against load_heap5). This is the real leak check, and it does not depend on how much the allocator keeps back. The second compares VmRSS after the run with VmRSS after 25 loads, so warm-up falls outside the window. Both keep "flat" as the expectation, and the VmHWM row stays as it is. The Load benchmark has to emit load_heap5, load_heap_end and load_rss25 in its RESULT line, or Med returns nothing and the rows show as missing. I would check that a run fills all three.